Writing a blob first goes to a temporary file in the blob's directory, named from the digest, the process id and a counter. When a second container shares the store volume, it can have the same process id, and a leftover file from an earlier process can carry the same name. Today a writer then opens that file and writes into it, mixing up two writes. A writer should only ever write into a file it created itself, and leave anyone else's file alone.

In `write_blob` I take one number from `counter_` and build the temporary name once. Then I call `WritableFile::create_if_dir_exists`. Its open takes over a file that already has that name, and it gives back nothing only on ENOENT. On ENOENT I run `create_dir_all` and open the same path with the plain constructor. Nothing notices when the name is already taken. A process id is not unique across PID namespaces or over time, so two writers can end up in one file.

I want the create to be exclusive, with O_EXCL, so the helper becomes `create_new`. It reports EEXIST or ENOENT through an out parameter and throws on any other error. In `write_blob` I loop. On EEXIST I take the next counter value, so the name keeps the same form, and I leave the other file in place. I do not delete it or reuse it, because another live writer may own it. On ENOENT I create the fan-out directories once and try the same name again. If ENOENT comes back after that, the directory probably vanished under me, so I throw instead of looping forever; `tried_dir` guards this. If the retry after making the directory hits EEXIST, the loop moves on to a new number, and `made_dir` still records that I created the directory. I need `<cerrno>` for ENOENT.

A test should plant a file at the temporary name the next write would pick. It should then check that the put succeeds and that the planted file's contents are unchanged. The test file's `WatchingSource`, which notes temporary names while a write is in progress, probably helps pin down which name is used.